Saving a large document uses about twice the memory it needs. putPages copies every page's content into the single file image, so the page contents and the file sit in memory at once, and the code falls back on trimming the heap every few megabytes. Page contents should go into the saved file without that copy. The file on disk and the image that bytes() returns must stay byte for byte the same as today, with or without compression.

Right now putPages grows the file buffer once so it can take every page's content plus 256 bytes of slack per page. It then copies each content in and calls malloc_trim under glibc every kReturnMemoryEvery bytes, so freed memory goes back to the system. That only hides the doubling. I'd rather not copy at all. Each page's ByteBuffer gets moved into a side list keyed by the buffer offset where it belongs, and the buffer itself holds only the page objects and stream frames. Object offsets (newObject, putResourceDictionary, putXref) then have to come from the logical file length, meaning buffer plus spliced bytes, not buffer.length(). save() hands writeFileWhole the pieces in order. bytes() joins them into one buffer on demand, so it can no longer be const, and it must report kOutOfMemory if the join allocation fails. save() releases everything through one helper.

The test has to show that the pieces come out in order and at the right offsets, across more pieces than a single write call takes. I use 1500 pages with mixed orientations, both uncompressed and with a compress proc that halves each buffer. The saved file must equal bytes() from an identically built writer. Calling bytes() twice must return the same image. The uncompressed file must also pass qpdf, and pdfinfo must count 1500 pages.